After a save, the slot's label is produced by encoding the whole slot and then decoding it again, only to turn the UTF-16 label into display text. That round trip is wasteful and roundabout. The save path should be able to get a label's display text directly, stopping at the first zero unit, with the same result the slot decoder gives when a saved slot is loaded.

Today `FromUtf16` sits in the anonymous namespace, so only this file can reach it. `DecodeSlotLabel` reads the label units one at a time, breaks at the first zero, and passes the shortened string to `FromUtf16`. `CSaveSlots::Save` already holds the label from `MakeSlotLabel`, padded with zero units. It still calls `EncodeSlot(0, {}, label)` and decodes the result only to reach that conversion. The fix is to make the conversion public. Its rule for where to stop then has to live in the conversion itself, not in the decoder's read loop. Otherwise a padded label passed in directly would keep its trailing zeros.

So I rename it `SlotLabelText`, move it out of the anonymous namespace, and declare it in the header with a note that it takes units up to the first zero. The loop now also stops at a zero unit. `DecodeSlotLabel` fills a buffer of `units` code units and hands it over whole. The save path calls `SlotLabelText(label)` directly. Surrogate pairing is unchanged. A zero that follows a lone high surrogate ends the text, as before. One edge to check is that the decoder now reads all `units` units, not stopping early. The earlier check that `units * 2` fits in the remaining bytes keeps that in bounds. Tests should pin that a padded label and its encoded-then-decoded form give identical text, including labels with surrogate pairs and labels with no zero at all.